When a run of the game keeps pictures for inspection (with XBE_INTERP_RECORD set), nothing tells us when a replayed draw reads vertices that the game rewrote after the frame was recorded. The interpolated picture then looks fine while the replay shows something else, which makes such pictures misleading to debug from. I want that mismatch reported once in the log and counted in the picture's note. With XBE_INTERP_TRACE also set, I want one line per frame in the log that summarises how its draws paired with the previous frame.

The interpolator already pairs tagged draws between frames and writes a one-line note per picture, for example "1 matched: 0 blended, 1 moved, 0 hidden, 0 drawn as new". The moved positions come from the vertices captured when the frame was recorded. A replay of that draw, however, probably reads guest memory again when it is drawn. If the game rewrites the buffer between the flush that records the draw and the present, the replay and the recording disagree, and nothing currently says so. That is the gap I want to close.

I only want this check in runs that keep pictures, that is when interp::Recording() is non-zero. Those runs already hold a copy of what each recorded draw read, so comparing it with what the draw reads when replayed costs little. Doing the comparison on every run would mean keeping vertex copies that normal play has no use for. The report has two parts. The note gains a trailing ", N with other vertices than recorded" clause, and only when N is non-zero, so existing notes stay byte-identical. The log gets one line naming the draw index and frame. Under interp::Tracing() each frame also logs its counts of draws, tagged, matched, changed, new and vanished. The first frame adds "no previous frame" because it has nothing to pair with.

The interpolation itself must keep using the recorded positions, not the rewritten ones. In the scenario I plan, the quad sits at x=100, 130 and 160 over three frames, and after the last recording it is rewritten to (500, 300). The output should still be the midpoint at 145, which shows the detection only reports and does not steer the result.

Besides the interpolator changes, the test needs a way to read back log text, and a temporary folder so it can call logx::Init there. It also needs a test registration that sets both variables; I expect it to give a recording count of 8, which the test asserts. Everywhere else the new case skips itself.

The test should check several things. Frames 0 and 1 have no mismatch, so frame 1's note must not mention other vertices. Frame 2 is flushed and then rewritten, and its note must be exactly the extended sentence. The mismatch log line must appear exactly once, not once per replay attempt. The per-frame trace lines for frame 2 and frame 0 must each appear exactly once with the expected counts. The last picture must be near the quad at 145.